Checking a day's logs is slower than it needs to be, because every data line is taken apart field by field with more work per line than necessary. Large logs should check faster, with exactly the same verdicts as today, including for short lines, lines ending in a blank and "RECOV" lines. Tests should also be able to build a log with one altered data line.

CheckLogLine walks indices 0 to 12. For each one it searches the remaining view for a blank, splits off the field and keeps the rest, and tests the index to decide whether to parse fields 2, 6 and 12. Once no blank is left, the rest becomes the field and every later index repeats it. The behaviour is right, but the per-index branching and repeated searches add up. I plan to scan the line once, store up to 13 views in a fixed array and fill any missing slots with the tail after the last blank. Then readInt16 runs once each for keys, mouse and stored. I want a plain character scan that stops at 13 fields, not QStringView::split, which would build a list for the whole line.

The edge cases have to match exactly. A line with a trailing blank must leave an empty last field, and sliced(start) gives exactly that. With fewer than 13 fields the last one repeats, and parsing must still fail where it failed before. The callers in the loading code also change so the "RECOV" search runs only on lines that fail, and a recovery line still ends up not failing. Tests should cover lines with trailing blanks, with fewer than 13 fields, and recovery lines. I'm also moving alterDataLine into the shared test helpers so tests can produce a tampered line and confirm it is still reported.